Opening a large school is slow. Every time, all the tables are read whole from the SQLite file, even when almost nothing has changed since the last open on this machine. We want later opens to reuse what was read before and fetch only what other desks changed since then. Whenever that cannot be vouched for, the open should fall back to a full read. User credentials must never be kept outside the database. A background open also needs to be stoppable part-way, instead of running every table to the end.

Today `readTablesAt` sizes each table with `SELECT max(key)` and orders them biggest first. Worker threads then each open their own connection and stream every table through `readTableFast` and `readRowsFast`. A logged table's read records `mark`, the change-log position it is consistent with, so that a refresh can catch up from there. On a big school this is the whole cost of opening, and it is paid again at every open. Nothing can interrupt it: a closed database still waits for the loader thread to finish every table.

The plan is to keep the read columns in a column snapshot file beside the database, through `ColumnSnapshot`, and load them instead of querying SQLite. The difficulty is knowing whether the snapshot still describes the file. Other desks write to it. A timestamp or file hash would either always be stale or say nothing about what changed. The change log already records every change, so I make the log vouch for the snapshot. When a snapshot is written, `writeAnchor` inserts an anchor row into the log, under the anchor table name and with a random 63-bit token, and the snapshot keeps that row's position and token. When opening, `snapshotHolds` looks up the row at that position. It accepts the snapshot only if the name is the anchor, the key is an integer equal to the token, and the log's newest position is at most 50000 past it. Beyond that, catching up probably costs more than reading. If the log was trimmed past the anchor, or the file was swapped for another one, the lookup fails and every table is read normally.

This only works if every change went through the log. So a snapshot is used or written only when all tables are logged. The database side also skips it when `trackChanges` has just had to add the log or triggers, which means changes may have happened that the log never saw. That is what `m_trackingAdded` and `trackingAdded()` report, and `isReadOnly()` keeps read-only opens from writing. A table taken from the snapshot gets the snapshot's `mark` and `fromSnapshot = true`, so the caller brings it up to date from that mark. The `Utilisateurs` table is always read from the database and never saved.

Workers now open their SQLite connection lazily, only when a table actually has to be read from the file. A fully snapshotted open then touches SQLite only for the first sizing pass and the anchor check. For tables it takes from the snapshot, the sizing uses the snapshot's row count instead of `max(key)`.

A new snapshot is written after the threads join. That happens only if writing is asked for, every table is logged, the read was not cancelled, every read succeeded with a non-negative mark, at least one kept table came from the file, and the kept rows reach `ColumnSnapshot::MinimumRows`. The anchor is inserted after the reads and through its own read-write connection. Its position is therefore past every table's mark, and the catch-up starts from each table's mark anyway. If the anchor insert fails, no snapshot is saved. Cancellation is a pointer to an atomic flag, passed down to `readRowsFast` and checked every 4096 rows, so a stopped read ends with an "interrompue" error. The loader in the database class gets a cancel flag and passes the options.

Tests should pin down several things. A second open of a large enough school loads its tables from the snapshot and still matches a full read after another connection changed rows. Credentials never come from the snapshot. A deleted anchor row, a mismatched token, a log more than 50000 positions ahead, or freshly added triggers all force a full read. A cancelled open reports errors and writes no snapshot. Small schools get no snapshot.